The level-intro dialog test currently assumes every race frame takes 12 ms, so the intro closes after 167 frames. Once a race starts, its frame timer restarts, and during the first second it should use the nominal 11 ms interval rather than the menu's measured 12 ms. The test should reflect and pin down that start-up frame pacing.

Right now TheLevelIntroClosesAfterTwoSeconds just runs 167 frames on the comment's assumption that each is 12 ms, which drives the intro timer to -4, and then checks that the dialog is still open. That breaks once the race's frame timer counts its first second as start-up. The first frame still carries the 12 ms measured in the menu. The next 84 frames take the nominal 11 ms until a full second of 85 frames has passed, and after that it is 12 ms again. So 174 frames add up to 12 + 84×11 + 89×12 = 2004 ms, and the 175th frame is the one that closes the intro.

I could simply change 167 to 174. But then the pacing would only be pinned down indirectly through the dialog count. I'd rather record State().FrameInterval before each of the 174 frames and compare the whole sequence to an expected vector: 12 everywhere, with positions 1 through 84 filled with 11. That needs <algorithm> for std::fill. The existing checks that the dialog is still in state 1 and that TimeLeft is still 60000, followed by one more frame, stay as they are.